Tests that drive the fake ASIO driver cannot make its buffer switching stop at a known point, so the captured output and the call counts depend on timing. They also cannot zero the call counters between phases of one test without losing the live-object and rate state. Both are needed for reliable, exact assertions.

Today, once the fake driver starts, its thread calls bufferSwitch or bufferSwitchTimeInfo in a loop until quit is set. The config has realTime, timeInfo, outputReady and the failure codes, but nothing to cap the number of switches. The counters can only be read. I want a switchLimit field where 0 means no limit. After that many switches the thread should keep running but only sleep while it waits for quit, so stop() still works as usual. I also want an exported reset function with a matching typedef. I prefer idling to ending the thread early, because ending it would change the stop path under test. I prefer a reset to making tests diff two counter snapshots, which is clumsy for every field.

The limit is read once under stateLock when the thread starts, and start resets switchesDone, so each start gets a fresh count. A change to the config mid-run takes effect only at the next start. I still need to check that switchesDone is incremented exactly once per switch. The reset must keep liveDrivers, liveBuffers, rate and sysRef, because those describe current state rather than calls. A test should show that with a limit of N the captured stream probably holds exactly N half-buffers. It should also show that after a reset the call counts read zero while the live counts and the rate stay the same.